The vocal profile library functions (slotForCapture, storeProfile, setParticipant, removeProfile and statusText) take the mixer kind as a bare int, with a header comment explaining that 0 means Off, 1 XR/MR and 2 FLOW 8. Callers and tests pass magic numbers, so a wrong or swapped value compiles without complaint and is hard to spot when reading. These functions should take the project's DazodExternalMixerKind instead, so the kind is checked by the compiler and reads clearly at every call site. Behaviour must not change, and the tests should say which mixer each case is about.

Today every kind-dependent function in the vocallibrary namespace receives an int and compares it to literals. slotForCapture tests kind == 1 for XR/MR, which picks the channel singer, and kind == 2 for FLOW 8, which uses the strip's library profile or the first free slot. Off falls through and stores only while the singer page is shown. storeProfile branches the same way. setParticipant returns unchanged unless kind is 0. removeProfile resets singer 1 only when kind is 0 and no singer has a profile left. The meaning of these numbers lives only in a comment in the header, and the tests repeat 0, 1 and 2 in their case tables.

The rest of the project already has DazodExternalMixerKind with none, xair and flow8, but the visibility tests still build their input from an int. So the int here is a loose seam: nothing prevents a caller from passing a stray value or mixing up 1 and 2. I will change the parameter type in the five declarations and definitions. Each literal comparison becomes a comparison against the enum value with the same meaning: 1 to xair, 2 to flow8, 0 to none. The numbering note then comes out of the header comment, because the type documents itself.

I could keep the int and add named constants, but that still lets any integer through. Because the enum is scoped, there is no implicit conversion from int. Any remaining caller that passes a number will fail to compile and can be fixed on purpose, which is the point. The visibility test helper on() also takes an int kind and assigns it to in.mixerKind. It should take the enum as well, and its page cases should spell out DazodExternalMixerKind::xair and the other values.

On edge cases: the branches keep their order and their conditions, so each of the three kinds behaves exactly as before. If the enum has values beyond these three, they behave as Off in slotForCapture and storeProfile, since they fall through the xair and flow8 checks. setParticipant will still refuse them, because only none passes. That matches what an out-of-range int did before. A scoped enum does not stream into gtest's failure message, so the diagnostic in the capture test needs an explicit (int) cast on c.kind.

In the vocal profile tests, writing DazodExternalMixerKind:: in every row of the capture table would drown out the numbers that matter. I will include a small header that lets the tests say none, xair and flow8 directly. The Case struct's kind field becomes the enum type. All other callers, probably in the mixer window code that holds the current kind, need a look. They must pass the enum rather than an int they computed.

The tests should pin down that nothing moved. The capture table keeps the same expected slots for each kind: the channel singer for XR/MR, clamped up to 1 when the selection is 0; 20 or the first free slot 19 for FLOW 8; the selected profile, 19, or 0 for Off. A full library still yields 0 for none and flow8. Participation is still refused for xair and allowed for none. removeProfile with none still keeps singer 1 configured without a profile. The status lines keep their exact texts for each kind.